The quiz window moves its focus in an odd order. The quiz moves the focus by calling into the screen directly, while other changes wait for the next redraw. So focus moves and redraws can interleave, and the screen has to filter out the focus events it causes itself. The window should instead follow the quiz's recorded focus row when it draws, like the rest of the records, so that it reports only what the player does.

At present frmMath::Redraw takes only the quiz. It writes the rows, hides boxes whose records hide them, withdraws the last announcement if needed, and then updates lblComment. Focus moves reach the window separately, through QuizScreen::SetFocus, which forces a refresh and then calls FocusAnswer. QuizScreen also keeps a redrawing_ guard and its own focusRow_ so it can ignore the focus events its own drawing raises. I want the focus to be part of the drawing. Redraw will take an optional focusRow and apply it after the rows are drawn, because a box must be visible to take the focus, and before the score line is written, as the header comment will say.

I will call FocusAnswer only when FocusRow() differs from the wanted row. A box that already holds the focus then raises no focus event, and redrawing stays silent. An empty focusRow leaves the focus alone. Callers change too: QuizScreen::Redraw passes focus.row from the flow's record, and Game::Refresh supplies quiz and focus. A test should check that redrawing with the focus unchanged raises no focus in or out. It should also check that a hidden box gives up the focus and that the recorded row then regains it.